A pupil who walks the table of contents with the Up and Down arrow keys loses the keyboard focus after the first step. Each lesson reached opens in the current mode (lesson home, character study or quick browse), and that mode grabs the focus for its own controls, so the next arrow press no longer moves in the tree. Arrow browsing of lessons should keep going: each lesson opens as now, but the focus stays in the table of contents until the pupil moves it there themselves.

Today `CharStudyMode::enter()` calls `setFocus()` directly on the stroke player and then on `flashbg`. `btn_zc_1Click` does the same on `strokes` and `movie`, though it already returns early when the focus is inside the group bar. Lesson home, quick browse and the drill board do the same thing with `movie`, `m_pnlmain` and `drill->page`. These calls run whenever a new lesson is chosen, including when the tree's current item changes by arrow key. The focus is pulled out of `tv_mulu`, and the next arrow goes to the work area.

I'd rather not have each mode check the tree itself. The modes only know the host interface, and the rule is the same for all of them. So I'll add `focusWorkArea(QWidget*)` to the host interface and implement it in `Tfrm_Main`. It calls `setFocus()` only when the widget is non-null and `m_tv_mulu` does not have focus. Every direct `setFocus()` in these modes then goes through it. In character study, the two calls keep their order, so `flashbg` and `movie` still end up holding the focus when the tree isn't involved.

A data-driven test across lesson home, character study and quick browse should check a few things. Down moves to a different item, the window's lesson title matches that item, and the focus stays on `tv_mulu`. The mode button stays checked. Up returns to the starting item with the focus still in the tree.